"Speichern unter..." copies the current INI file to the chosen place. Today it reads the source file whole and without checks. If that file has grown past any plausible settings size, for example after a failed write, the whole thing is copied. A FIFO would make the save block. The copy should take a normal settings file as it is. It should take nothing from a file too large to be settings, and the relocation should still succeed.

Today TZTIniClass::RelocateOwnFile opens IniFileName with an std::ifstream and pulls in every byte through istreambuf_iterator. It then hands those bytes to WriteFileAtomic at the new path. Nothing limits the size and nothing checks the file's type. A huge file is therefore copied whole, and a FIFO would hang the read. I want to read the source through ReadRegularFile with TIniFile::kMaxFileBytes as the cap. This uses the same limit the INI reader already applies, instead of a separate ad-hoc size check. If the file is not regular or is over the cap, the bytes stay empty. The relocation then writes an empty file and still switches IniFileName. The ReadOnly and write-failure paths stay as they are. The <iterator> include can go and data/regularfile.h comes in.

The test should pin down two cases. A normal file is copied byte for byte. After the current file is truncated to kMaxFileBytes + 1, a second relocation still returns true. IniFileName then points at the new path, and the new file has size 0. Using truncate() needs <unistd.h> in the test file.